Payment receipts can only pay invoices issued in pesos. Validation rejects any related invoice whose currency is not MXN with "el programa paga facturas en pesos." A credit invoice issued in dollars therefore cannot be collected with a receipt, even though the SAT allows paying it in pesos. The receipt must state the invoice's amounts and taxes in the invoice's currency, with an equivalence to the payment's pesos. The payment's own taxes, and the check that what is applied does not exceed the payment's amount, must then be worked out in pesos.

Today `validarPagos` turns down any `DoctoRelacionado` whose `monedaDR` is not "MXN". It also adds every `impPagado` straight into `aplicado` and compares that total with `p.monto`. `sumarPagos` builds each payment's `trasladosP` by adding up the documents' `trasladosDR` as they stand. This only holds because every document and every payment is in pesos. Once an invoice is in dollars, its `impPagado` and its taxes are in dollars, while `pago.monto` stays in pesos. Adding them together would mix currencies.

The SAT's model expresses this through EquivalenciaDR: how many units of the invoice's currency one unit of the payment is worth. The document keeps its amounts in its own currency, and dividing by the equivalence brings them into the payment's. So I give `DoctoRelacionado` an `equivalenciaDR` field that defaults to one. I also add one helper, `enMonedaDelPago`, that makes that conversion to the cent. Both the validation and the totals go through it, so they cannot disagree. A double would be easy here, but the SAT writes up to ten decimals and amounts must round the same way every time. I store the equivalence as an int64 scaled by `kEquivalenciaUno` (ten-thousand-millionths) and convert with `proporcionAlCentavo(amount, kEquivalenciaUno, equivalenciaDR)`. When the equivalence is exactly one, or not positive, the helper returns the amount unchanged. That keeps peso invoices exactly as before and avoids dividing by zero on a value that validation already rejects.

For the XML I need the text form both ways. `textoEquivalencia` prints the integer part, a dot, and ten fractional digits, then trims trailing zeros and a trailing dot. One prints as "1" and a twentieth as "0.05". `leerEquivalencia` accepts one to eight integer digits and an optional one to ten decimals, pads the decimals to ten, and rejects zero. Whoever writes and reads the XML will probably need to use these; that still needs a look.

In `sumarPagos` I copy each `Traslado` instead of taking a reference, and convert its `base` and `importe` before accumulating. The rounding therefore happens per document, which I expect matches how the SAT sums them. In `validarPagos` the currency rejection becomes an equivalence check. An MXN document must carry exactly `kEquivalenciaUno`. Any other document needs a three-character code that is not `kMonedaNinguna` and a positive equivalence. The failure message names the currency. The running sum becomes `aplicadoEnPago` of converted `impPagado`, and the over-application message reports that converted figure. The per-document checks stay in the document's currency: paid not above the previous balance, and IVA consistent with base and rate. That is correct, because the balances and DR taxes are all in that currency.

Outside this file, the invoice-to-collect record has to carry the invoice's currency and exchange rate. Whatever builds the installment has to compute the dollars paid and the equivalence for each payment. Totals in pesos of a dollar invoice raise an awkward case: dollars paid off while a cent of pesos is left over. The installment code should refuse that instead of stating a zero payment.

Tests should pin down several things. Converted DR taxes must add up to the payment's P taxes in pesos. The equivalence must print as the SAT expects: "0.05" for twenty pesos per dollar, and longer decimals such as "0.0576519875" when rounding forces them. A series of installments must leave a zero balance. The cent-left-over case must be rejected with a message. Peso invoices must keep validating with equivalence one. A full issue-and-stamp test with a dollar invoice paid in two peso payments should check `monedaDR`, the equivalence text, and the per-payment amounts.